The test build's counting allocator, which replaces global operator new and delete, does not work on Windows. Its over-aligned path calls std::aligned_alloc, which the Windows C runtime does not provide, and the aligned delete operators release those blocks with std::free. The rest of the project is being brought to Windows x86-64 and x86, so these tests need to build and run there too. On every platform, each over-aligned allocation should be released by the call that matches how it was allocated, and the counting and forced-failure behaviour should stay as it is.

The replacement operator new funnels into CountedAlloc. When the requested alignment exceeds alignof(std::max_align_t), it rounds the size up to a multiple of the alignment and calls std::aligned_alloc. Otherwise it calls std::malloc. Every operator delete, aligned or not, ends in std::free. On Linux that pairing is valid. On Windows there is no std::aligned_alloc, and memory from _aligned_malloc must go back through _aligned_free, because plain free on such a block corrupts the heap. Swapping only the allocation call would therefore compile but break at runtime.

I'll add two small helpers in the anonymous namespace. AlignedAlloc calls _aligned_malloc on Windows and std::aligned_alloc elsewhere. AlignedFree calls _aligned_free on Windows and std::free elsewhere. malloc.h gets included under _WIN32. Note that _aligned_malloc takes (size, align), the reverse of aligned_alloc. The size rounding can stay for both: aligned_alloc needs it, and _aligned_malloc doesn't mind. The four align_val_t delete overloads move to AlignedFree, and the unaligned ones keep std::free. This works because the standard routes aligned new to aligned delete, and only the aligned new path reaches AlignedAlloc. One edge case still needs a look: a block that CountedAlloc serves with std::malloc because its alignment is small, but that is still released through an align_val_t delete. I'd expect that not to happen, since the compiler uses the aligned overloads only above the default new alignment, but I should confirm that threshold against alignof(std::max_align_t) on MSVC.

A test should allocate an over-aligned type through new and delete, and through new[] and delete[]. It should check that the pointer honours the alignment, that the allocation counter moves, and that forced failure still throws, on both platforms.